When a keypress that edits the ledger closes the payee editors, the last editor to close frees the whole shared payee completion list. On a big ledger that is thousands of strings freed inside one keystroke. The forgotten list should stay alive until the payees are next read.

Today forgetPayeeCompletions() resets m_payeeCompletions right away. Each payee editor holds a copy of that implicitly shared QStringList. When the key that changed the ledger closes those editors, the last one out holds the final reference, so it frees every payee string during that keystroke. The next payeeCompletions() call rebuilds the list from distinctPayees() and the transfer markers anyway. That read costs far more than holding the old list a little longer.

So instead of dropping the optional, I mark it stale with a m_completionsCurrent flag. payeeCompletions() then reuses the cached list only when it is present, current and for the same accountId. A fresh read assigns a new list and sets the flag again, and that is when the old list is let go. The header comment needs to say this.

The test should pin two things down. After deferred deletes run, the list held before is still shared rather than detached. Then, once the payees are read again, the earlier list is detached exactly when a fresh read happened.